The test helpers can run a program and read its output only after it ends, or kill it after a fixed delay. That is not enough to test the new `gang` mode, where a supervisor starts worker processes. A test needs to react to each line a running program prints, such as a worker's process id, and then kill a chosen process outright. This would show that a killed supervisor leaves no workers behind. On POSIX, tests should be able to watch output live and kill by process id.

The helpers around this spot, such as RunAndKill and RunWithFileSizeLimit, hand back a ProcessResult once the child has finished. Standard input comes from a Scratch file filled by Spill, and the captured output is read back afterwards. Nothing lets a test act while the program is still running. RunAndKill's fixed delay is a guess, and a test that has to kill the supervisor after its workers are up cannot rely on one.

I will add RunWatching. It keeps the scratch file for stdin and the scratch.err file for stderr, but sends stdout through a pipe. The child closes the pipe's read end. The parent closes its write end and then reads in a loop. It retries on EINTR and stops on EOF or any other error. Each chunk is appended to result.out. A `shown` offset tracks what has been handed on, and every complete line goes to onLine without its newline. A trailing line with no newline stays in out and is never passed to onLine. If posix_spawn fails, the parent's copy of the write end is already closed, so the read returns EOF at once and the result keeps its default exit code. The EOF only comes when every holder of the write end has closed it. If the program's own children inherit that descriptor, the read waits for them too, and I should check how that interacts with the workers. KillProcess sends SIGKILL and takes a plain long, so the header needs no pid_t.

Both declarations go into the helper header, marked POSIX only. A test should check that onLine sees complete lines in order and that out holds everything. It should also check the exit code Wait reports for a killed process, and that after the supervisor is killed, the worker ids it printed no longer exist.